When a script ends with an empty line, that line is lost on save and reload. A trailing line break in the editor does keep an empty last line, but reading the file back drops it. Saving and reopening should give back exactly the lines the user wrote.

Today `split_lines` treats a final CR LF or LF as the end of the last line, so it adds no empty line. `set_text` works around this by appending an empty line when the editor text ends in "\n". File reading does not get that workaround. `file_text` joins lines with CR LF and puts a CR LF after the properties line, so a final empty line is written as a trailing CR LF and then read back as nothing. Rather than add the same patch to the loading path, I'll make `split_lines` treat line breaks purely as separators. That way joining lines with CR LF gives the text back. `set_text` then becomes a plain split, and `file_text` writes the break between the properties line and the first script line instead of after the properties line. A lone "\r" at the very end, with no "\n" after it, should stay part of the line.

Other tests that feed text with a trailing break now see an extra empty line. The script-window test in this view fixture expects plain text ending in "bold", so its input should end without the final "\r\n". A document test should check that "total\n" gives the lines "total" and "" and that this survives saving and loading a .oef file.